Includes across the project are written relative to whatever directory a file sits in, or to some include root. A bare "CliTestSupport.h" or "names/IndexMarkup.h" does not say which tree it lives in, and it depends on many include paths. Every include should name its location from the repository root, for example under core, gui, sim or tests.

This CLI test file pulls in its support header as a bare "CliTestSupport.h". It also pulls in headers such as "domain/ParameterValueText.h", "common/Cp1251.h", "names/MeasuredParams.h" and "params/ParameterIndexes.h". These names only resolve because the build adds the test directory and the core source directory to the include path. The same short forms appear in GUI, sim and test sources, so "support/..." is ambiguous: the tests/support tree and the gui test support tree both have one. I am switching every include to a path rooted at the repository top, such as "core/...", "tests/cli/...", "sim/..." and "gui/...". I am not adding yet more include directories.

"cli/CliRecords.h" already appears to be rooted that way, so it stays as it is. The rename has to happen consistently in all the sources that use these headers, including the implementation files' own headers. The build configuration probably needs the repository root as an include directory, and the old per-subtree paths may be dropped later. That part still needs a look. The check is simply that everything compiles and the existing tests still pass.